Every ATA command is issued today by passing seven loose register bytes, and the complete commands only report success or failure as a bool. The log therefore cannot tell a drive that answered with an error (and which error) from one that never answered. Nothing checks an LBA or sector count against what the 28- or 48-bit form can carry before the bytes are truncated and sent. The command layer should describe a command as one value and refuse out-of-range ones without touching the ports. Results should keep status, error code and timeout apart, and callers should be able to read back the registers a command leaves behind.

Right now the header offers `WriteTaskFile` with seven byte arguments, `WriteTaskFile48` with 16-bit arguments, `IssueLba28`, `IssueLba48`, `IssueLba` and `Map48BitOpcode`. `IssueLba28` builds the device byte as `0xE0 | ((v >> 24) & 0x0F)`, and `Byte` truncates both the count and the address. So an LBA at or past 2^28, or a count over 256, is quietly cut down and still sent. `NonDataCommand`, `ReadSector` and `WriteSectorVerified` return bool. `ReadErrorIfAny` reads the status byte but throws it away and keeps only the error code. A timeout and an ABRT therefore look the same to callers, and the status the drive finished with is lost.

I want to replace the loose bytes with a command value. It should carry every register, including the previous bytes for the 48-bit form, plus the data direction, the sector count and any reason it was refused. Range checks happen when the value is built: negative LBA, LBA beyond 28 or 48 bits, and count beyond 256 or 65536. `WriteTaskFile(a, cmd)` becomes the one writer. It returns false and touches no port for a refused command, writes the previous bytes first for the 48-bit form, and otherwise keeps the old register order. `WriteRegisters` becomes private. I could keep the seven-byte signature and add a separate checked LBA path, but then SMART, SET FEATURES and Security would keep spelling out 0x4F/0xC2 and 0xEF by hand. The conformance tests already want named forms like `Smart`, `SetFeatures`, `Identify`, `NoData` and `Raw`.

The complete commands should return a result that holds the busy time, the status byte, the error code and a transport state. With that, a timeout, a device error and a refusal are separate cases. I'll split `ReadErrorIfAny` into an internal overload that also hands back status, and build the result from it. The public one-argument form stays for other callers. `ErrorText` moves off the raw byte and onto the result, so " Timeout" still appears when there is no error code, as the log has always shown it. I'll also add a way to read Status, Error, Count, LBA Low/Mid/High and Device back into the result, in that order. Commands like CHECK POWER MODE answer through those registers.

`IssueLba` stays as a thin inline wrapper over a channel-aware constructor that picks the 48-bit form and opcode from `ch.Lba48`. Once that is in place, `IssueLba28`, `IssueLba48` and `Map48BitOpcode` can go. The count parameter widens to uint32_t so that 65536 can be expressed. The channel form must not refuse a 28-bit LBA past 2^28. It keeps carrying what it can, because the scan's reads go through it today, and I'll pin that behaviour with a test row rather than change it here. The conformance rig's `Command` helper and every caller of the old signatures elsewhere still need a look.

Edge cases include a count of 0 meaning 256 sectors in the 28-bit form. Security F2h sends data, while F5h (FREEZE LOCK) sends none. The 48-bit form has to split 0x123456789ABC into high and low bytes correctly. A busy drive must get no writes at all.

The tests will pin all of this down. The old 28- and 48-bit task-file rows move to `IssueLba`, with the 48-bit row sending 0x40 on an Lba48 channel and expecting 42h on the wire. `WriteSectorVerified` is checked through `.Ok()`. For non-data commands, the tests check status 0x50 with " Timeout", ABRT with status 0x51 and " Error: ABRT", and a hung drive that reports TimedOut and has nothing written to it. Refused commands must produce no port access at all. A table covers each refusal and checks that its text is empty exactly when there is no refusal. Further tests check the register values of the named forms and the order in which the output registers are read back, including 0x171.